Under a locale like Arabic, the calculator's clock writes its date in that locale's own digits. The time shown beside it and every other number in the calculator use ASCII digits. The day and month names should stay in the user's language, but the date's digits should match everything else.

Today ClockDateText passes the date to the default QLocale's toString with the pattern "dddd MMM d, yyyy" and upper-cases the result. That pattern localizes the digits too, so under ar_EG the day and year come out in Arabic-Indic digits. ClockTimeText sidesteps this by using QLocale::c(), which leaves its digits ASCII. The section report's date line already had to split names from digits, and it does so by hand. I would rather have one shared formatter, DateText::Format, that takes the pattern and a locale for the names and writes the digits plainly. The clock date and the report line can both use it, and the time can go through it with the C locale so that AM/PM stays literal.

The header gains a QLocale parameter named `names`, defaulting to QLocale(), so existing callers keep using the user's language. It needs the QLocale include. A test should set the default locale to en_US, de_DE and ar_EG in turn, click the Time key, and check the date box. The expected dates are "MONDAY DEC 13, 2010", "MONTAG DEZ. 13, 2010" and the Arabic names followed by "13, 2010". The display should show "09:05:07 PM" in every case.